The screen test file claims to cover the soft-key bar, the debug box and the LCD buffers. Its UpdateLCD case pulls the LCD service header into what is otherwise a test of the draw port. The file should cover only the bar and the debug box, so that LCD buffer swapping is tested on its own and this suite stays focused.

The BarTest fixture mostly checks what the draw port shows: the soft-key bar and the red-framed debug box from AppDrawDebugMessage. One case, UpdateLCDAlternatesBuffersAndPlacesThePicture, is different. It calls UpdateLCD twice and checks that gLCDPort flips between gLCDPort2 and gLCDPort1 and that graphics().shownPort() follows. It then checks that the picture lands at (36, 10) while the pixel at (35, 10) keeps what the port held. Only that case needs services/lcd.h, and it is why the file's top comment mentions the LCD buffers at all.

I'll take that case out of this file, drop the lcd.h include, and reword the top comment to say the file covers the soft-key bar and the debug box as the draw port shows them. The debug-box case, including its frameCount check, stays as it is. The buffer-alternation and placement checks are still worth having, so they should probably live in a suite dedicated to the LCD service. I still need to make sure that suite exists and asserts the same buffer flip and the same inside and outside pixels, so no coverage is lost. Nothing else in this file seems to depend on the LCD globals.